The web code's plain data types are scattered. OutgoingRequest sits in the HTTP exchange header, and FetchMethod, BodyConversion, FetchOptions and the default time limit sit in the fetch header. Code that only needs these types has to pull in the whole exchange or fetch interface. Those types should be reachable on their own, so dependencies stay narrow and the headers stop being tangled together.

Right now OutgoingRequest is declared next to HttpExchange and PrepareRequest. FetchOptions, with its FetchMethod, BodyConversion and kDefaultFetchTimeLimit, is declared next to FetchTimeoutMessage and the fetch entry point. Some of the smaller web headers include http_exchange.h, and one includes fetch_core.h as well, only to get these structs. That drags curl-facing declarations into places that just parse or describe requests. I'll move the type definitions into one new fetch_types.h. Both original headers will include it, so their existing users keep compiling unchanged. The type-only headers will switch to including just the new file.

The catch is that some source files probably relied on getting fetch_core.h or http_exchange.h indirectly through those small headers. At least one implementation file needs those includes added explicitly. The rest still needs a look.

Behaviour must stay identical: the same defaults (kGet, true for redirects and the cookie store, a 60-second limit). The existing tests, such as the redirect target cases, should still pass with only formatting touched.